The SHOWPREIS and SHOWMESSAGE settings a user picks in the options window are ignored when articles are entered. Price display and message verbosity still come only from the server options, or fall back to "ON". The user's choice for the current run should be what takes effect.

Right now ArticleEntry::option looks every key up in m_session.options(). Only if the server has no value does it fall back, returning "ON" for SHOWPREIS and SHOWMESSAGE. The session now keeps a ClientOptions object, reachable through m_session.settings(). It is filled from the local ini and the server options, and the options window can replace it at runtime. ShopTab already reads showPreis and showMessage from it as integers. The entry path needs to agree with that, or the grid and article entry could disagree after the user edits the options.

So for these two keys I return the word form of the settings value first, through ClientOptions::showPreisWord and showMessageWord. The server lookup and the fallback come after that. Because the settings already merge in the server values at login, I don't need the old "ON" fallback any more. ALTERNATIVARTIKEL_MIT_BESTAND keeps its "0" default. A test should set showPreis and showMessage on the session, then check that option() returns the matching words even when the server options hold other values.